Reading from the meter in the command-line tool is meant to be a backup, but today a read that fails any value check saves nothing, and a read that breaks off partway throws away whatever did arrive. Saving also re-runs the pre-write checks, which reject exactly the odd values a backup must keep. I want a read to save what the meter gave, saying which values failed the checks, and to save a partial read when asked. Diff should also compare a file against the live meter, and a write should optionally be read back to confirm it.

Right now the read command calls Exchange and returns at once unless the code is kCliDone, so a read that fails verification or is stopped never reaches saving. Even when it does, SaveFile runs TakeAndVerifyBeforeWriting on the list and refuses the file if any value is out of bounds. So a meter whose stored configuration is already odd can never be backed up, which is the case where a backup matters most. Diff only loads two files and compares their bytes with its own map of values. Write passes no mode at all.

For the read, I need to tell an exchange that failed apart from one that finished but failed the checks, and Outcome folds both into one code. So I call RunExchange directly and add a small ExchangeFailed test: not started, stopped, or a final message present. If it failed and the user did not ask for a partial save, I return as before. Otherwise I collect what the completed reads brought and save those indexes in the order asked for. The loop over the execute list that does this today moves into a Brought helper built on TDriversManager::CompletedReads, because the meter diff needs the same list. I drop the pre-write check from SaveFile entirely rather than adding a bypass flag. Saving is not writing, and the comment should say so. The exit code stays the exchange's code unless the save itself fails, so a backup with unverified values still exits non-zero.

The user has to learn what was kept. For a broken-off read I put a short notice about the partial save at the front of the final messages. For a verification failure I list each saved index that never passed the checks, with its name and value. I find those through the session's record of which parameters were shown, that is, which passed. The CLI session needs a matching change to remember them when a Show event arrives. Edge case: if nothing was brought, SaveFile still reports that there is no data, and no extra notice is printed.

For diff against the meter, the file is loaded into working storage first, its values are captured, and then the same parameters are read with KeepReadResults, so the meter's values land in exchange storage and do not overwrite the file's. With explicit parameters, each one must be in the file and readable, or it is a usage error. Without them, I take every file parameter the meter can return. Both two-file diff and meter diff go through one comparison and one printer, so the output format stays the same: index, plain name, two values, and the absent-value text where a side lacks one. Measured values are still dropped unless all are asked for, and without that option the meter-aware comparison is probably the right one. If the exchange fails I report that no comparison was made and return errors rather than printing a misleading empty result. If there are differences I add their count and return errors, as a diff program does.

Write only has to pass ReadBack when the user asks for verification. The read-back itself lives in the exchange layer, which is changing alongside this.

Tests should check these cases. A read with out-of-range values saves the file, lists the unverified values and exits non-zero. A stopped read saves nothing by default and saves the brought subset with the partial notice when asked. Meter diff leaves the file's values untouched, reports the difference count, filters measured values unless all are requested, and reports a failed exchange as no comparison made. Two-file diff output does not change.